The File menu can export a single large studio image of the quilt, but there is no way to get moving output. Users want to render a short video in which the current quilt melts into another one. They want to start it from the File menu next to the studio image export, with the same studio look. The rendering and encoding should run in the background without freezing the window. Closing the main window mid-export should stop the export and remove the half-written file, as the studio image export already does.

Right now CMainFrame handles ExportStudioImage, StudioPreview and ExploreGallery itself. HandlesCommand checks for those ids along with ViewToolbar, ViewStatusBar, AutoRebuild and AppExit, and anything else falls through to shaping_. closeEvent cancels a running studio export, the preview runner and the shaping preview before saving the recent list. Nothing there knows about animation. The dialog, background rendering and encoding are a sizeable job of their own, so I'll put them in a separate AnimationExport object owned by the frame and keep the frame as a thin router. That matches the way shaping_ already delegates.

AnimationExport needs the current quilt and the studio look, but it shouldn't reach into the app or the frame directly. So I'll pass it settings_ and two callbacks: one that returns app_.TakeSnapshot() and one that returns studioLook_. Using callbacks means each export reads the look at that moment, not a copy taken at construction. It's parented to the frame and held as a raw pointer, and the header gets a forward declaration plus an Animation() accessor. I'll construct it in the frame's constructor, after the view wiring and before the idle connections.

Other work: a new command id, ExportAnimation, registered in the command table with a menu label and tooltip, and placed in kFileMenu after ExportStudioImage. HandlesCommand has to include the new id, and OnCommand calls animation_->Ask(). closeEvent should call Cancel() when Exporting() is true, so no unfinished file is left behind. The existing "every command reaches its handler" test should cover the new id. It should check that the frame's Animation().Dialog() exists and is visible after the command, then close the dialog so it doesn't leak into later cases.